Several places in the code each carry their own private helper for "how many groups does the design really hold" and "how many elements does this group really hold". Each one clamps the stored count to the array size. They are written differently: some use std::clamp, some std::min, and some use hand-rolled conditionals. One report path skips the negative-count check entirely. The solver passes in this file have their own copy too. I want one shared definition of the held counts and of bounded element lookup, used everywhere, so these readings cannot drift apart.

In this file a local ElemCount(const GroupRec&) returns 0 when NumElems is zero or negative. Otherwise it returns the smaller of NumElems and Elements.size(). PlaceElements, CalcGrpXCOverlaps, CalcGrpGCFactors, CalcGrpCurrentShares, CalcGrpVolFractions, CalcGroupGmrScale and CalcGroupAmrScale all loop over that bound before indexing Elements. The logic is fine, but the same idea is duplicated in other modules.

The picking code has a GroupCount/ElemCount/Element trio keyed by indices. The calc-preferences dialog has std::clamp versions taking a ProbDefRec and a GroupRec. The solver header has GroupCount, GroupElemCount and ElemAt working only on the global ProbDef. The report writer computes std::min(NumElems, Elements.size()) inline with no guard for a negative count; that is harmless only because the loop then does not run. SaveCalcData repeats a three-part bounds test on CurPlotGroup. None of this is broken yet. But every copy is a place where a future edit can forget a check.

The fix is to put the canonical helpers next to the data in the design model. GroupsHeld(const ProbDefRec&) and ElemsHeld(const GroupRec&) give the bounded counts. GroupAt(def, g) and ElemAt(def, g, e) return nullptr for indices that name nothing. Taking the record as a parameter matters. The calc-preferences dialog works on ProbDefCopy and compares two records, so helpers tied to the global ProbDef would not serve it. I could instead keep the solver header's versions and make everything include that header. I reject that because it ties the UI and report code to a solver header and still handles only the global.

In this file I only need to delete the local ElemCount and call ElemsHeld(g) instead. The loop bodies stay the same. GroupCount() here already comes from the solver header, which now just returns GroupsHeld(ProbDef). GroupElemCount becomes a GroupAt lookup followed by ElemsHeld. The header's ElemAt(int, int) is kept as a thin forwarder, so existing solver callers compile unchanged. Its comment about not holding the pointer across an event pump carries over. The header must be able to see the model helpers; it probably needs the design header included, which still needs a check. The picking module, the dialog and the report writer get the same replacement. The dialog's ChosenElement collapses to one ElemAt call on ProbDefCopy.

The edge cases are what the helpers have to keep. A negative NumElems or NumGroups must give 0. A stored count larger than the array must clamp to the array size. A count smaller than the array must give the count, not the size. GroupAt and ElemAt must reject negative indices and indices at or past the held count. That covers the int16_t indices from the picker and the dialog's -1 "nothing chosen" state. There is no behaviour change: the report's loop and SaveCalcData now go through the same bounds, and a negative NumElems still yields zero elements, now explicitly. The header line still prints the raw NumElems, which I leave alone.

A test should build a ProbDefRec with mismatched counts: a negative NumElems, a NumElems above Elements.size(), and a NumGroups above Groups.size(). It should check that GroupsHeld, ElemsHeld, GroupAt and ElemAt return the clamped values and nullptr out of range. It should also check that a solver pass such as CalcGroupAmrScale on such a design visits only the held elements and does not index past the array.